Dropping a large folder, or one on a slow or network disk, freezes the window while its files are found. The search should not block the window. Meanwhile the progress area should show a busy indicator reading "Collecting files…", and the usual counts should appear once the search ends.

Today ContentView::refreshProgress always calls showProgress with processedCount, totalCount and currentFile. It runs on runReset, runStarted and runFinished, and through scheduleProgressRefresh on each recorded result. That was enough while BatchRun::processURLs walked the dropped items synchronously, because totalCount was already known when anything got drawn. BatchRun is now moving the walk to its pool and adds isCollecting, collectingStarted and collectingFinished. During the walk isProcessing is already set but totalCount is still 0, so the block would read "Processed 0/0" with a determinate bar. Instead, refreshProgress should check run_.isCollecting() and call progress_->showCollecting(). Otherwise it keeps showing the counts. I connect both collecting signals straight to refreshProgress rather than the debounced path, since each happens once and should show right away.

Tests need to pin down a few things. Right after a drop, the block is visible, busy, and reads "Collecting files…". At collectingFinished it already reads "Processed 0/3" and is no longer busy. Existing tests that read totalCount right after the drop must now wait for the run to finish first.